The real-time recording benchmark builds its own connected session against a paced simulated logger: a front end, the logger, the adapter backend, the session and the wait for the link to come up. A nearly identical setup already exists for the paced download benchmarks in another file, so the two copies can drift. The recording benchmark also leaves the engine's poll interval unset instead of using the design's period. Both should share one paced-link setup, with recording polling at the design's period, and still skip cleanly when the logger does not connect.

Today BM_RealTimeRecording builds everything inline. It starts a SimLogger for SimModel::KV810_TK and skips with "no pseudo-terminal" if that fails. It then makes a SimulatedAdapterBackend, builds and starts a KelvarinSession, and adds device "ZEQ02001". It waits up to 30000 ms for a hard status, an idle engine and an enabled panel, sets the logger's faults to paced, and calls session.stop() at the very end. The other benchmark file has a PacedLink struct that does the same job. It also sets the poll interval, installs a run-ended handler that counts commands and reply bytes before calling ApplicationStatus::CommandModeEnd, and stops the session in its destructor.

I'll move that struct into its own header and use it here. It is constructed with KV810_TK and a file-local poll period of 20 ms, the design's polling period, and it skips with "the logger did not connect" if either started or connected is false. The front end and engine then come from the link. Because the destructor stops the session, the explicit session.stop() goes away, and every early return now also stops the session. The window-creation lambda and the windows vector are specific to the download benchmark, so they move into BM_FullDownloadPaced rather than living in the shared header.

Some behaviour changes need a look. A failed logger start now gives the connect message, not "no pseudo-terminal". The wait uses WaitUntil's default timeout rather than an explicit 30000 ms, and I should check that it is long enough. The engine's run-ended handler is replaced, but it still calls CommandModeEnd, so recording should behave the same. I also need to confirm that setting 20 ms matches the session's previous default. A run should show the recording benchmark still connecting and reporting its stamp-gap counters, messages and cpu_percent as before.